A ScrollView whose initial scaling method is set to AspectFit does not do what the setting promises. Content larger than the view opens at scale 1, cropped to its top-left corner, and not scaled down to show whole. Content smaller than the view sits in the top-left corner and not in the middle. A reset goes back to scale 1. Zooming out can also stop above the fitted size. An image viewer built on this cannot open a photo fully visible. The wanted behaviour has four parts. Content that is too large opens fitted and centred, and a reset returns it there. The fitted scale is the least a zoom can reach. Every reset reports the viewable area, even when nothing moved.

At present ScrollView keeps only a scale and an offset. setContent and resetViewableArea set the scale to 1 (or leave it there) and the offset to zero. layoutChildren clamps the offset and lays the content out at minus the offset, with the scaled size. The initial scaling property is read nowhere in this file, so AspectFit has no effect. zoomToPoint clamps the scale between min(minContentScale, 1) and max(maxContentScale, 1). That means the fit scale for a large photo may lie below what a zoom can reach. viewableArea is simply offset/scale over the view size. Content smaller than the view therefore always hugs the origin.

The fit scale needs both the view size and the content's natural size. Neither is reliable when setContent or resetViewableArea runs. I considered computing it in those calls, but the view may still be zero-sized then. Instead I keep a pending flag that is set by setContent and by resetViewableArea. It is consumed in layoutChildren at the first layout where both sizes are positive. At that point the scale becomes initialScale() and the offset goes to zero. initialScale returns 1 unless the method is AspectFit. Otherwise it returns the minimum of 1, width/contentWidth and height/contentHeight, so content that already fits is never enlarged. An explicit zoomToPoint clears the flag, because a zoom the caller asked for should win over a pending initial fit.

Centring uses a separate shift, which is half the spare space on each axis and never negative. The content frame is placed at shift minus offset. clampOffset already caps the offset at max(0, scaled size − view), so the shift and the offset never both act on the same axis. viewableArea has to subtract the shift before dividing by scale. Without that, a centred picture would report an area that is off by the shift. The shift is stored in a member so that the const viewableArea can use it.

The lower zoom bound becomes min(minContentScale, 1, initialScale()). Zooming out then always reaches the fitted view, and it never goes past it unless minContentScale allows more. A reset that lands exactly where the view already was must still emit viewableAreaChanged. notifyArea probably skips the signal when the area and scale are unchanged. Setting m_lastScale to −1 on reset forces it through. The header needs the new members and declarations, and the property's comment should say that the fit applies after each reset and acts as the zoom floor.

A test should cover three cases in a 400×300 view: a wide photo, a tall photo and one that already fits. Each should check the scale, the content frame position and the scale reported in the signal. A centring zoom at the fit scale should keep the same frame. A zoom to 0.01 should stop at the fit scale. After zooming in, a reset should return to the fitted, centred frame and emit at least one area signal.